Parallel loops in the host code each start an OpenMP team at the runtime's default size, whatever else is running. When several run at once, or inside other workers, the machine gets oversubscribed. Every parallel region should keep to one shared thread budget.

Here the edge-measuring loop runs under `omp parallel for schedule(dynamic, 64) if (count > 256)` and takes whatever thread count the OpenMP runtime hands it. Every edge is measured on its own and written to its own slot, so the result does not depend on how many threads run. Only the size of the team is wrong: nothing ties it to a budget shared with other parallel work. I plan to build a `Threading::ThreadTeam` just before the loop and pass `team.size()` through `num_threads`.

I give the team the same condition as the `if` clause, `count > 256`, so a small region that runs serially probably claims no threads. I keep the `if` clause as it is. Calling `omp_set_num_threads` would be simpler, but it changes every later region the calling thread starts rather than one region, so it cannot share a budget. Each other loop with an `if` clause that gets the same treatment needs its condition copied exactly.

A test should check that the edge results are the same for any team size, and that a graph with 256 edges or fewer stays serial.